On the order page, the titles of the address sub-tabs can be cut short or hidden behind scroll arrows, especially in languages with longer words. Every tab title should always show in full, in every language, so users can see and pick each address sheet at a glance.

In TOrderPage's constructor, m_addressTabs is a plain QTabWidget and addSheet adds one memo per address sheet. Its tab bar keeps Qt's defaults, which depend on the style. Depending on the style, the bar may truncate titles with an ellipsis or show scroll buttons when the titles are wider than the available space. The page layout is meant to size itself so the address tabs get the width they need. But as long as the bar can elide or scroll, it can settle for a narrower size and never push the full width up to the layout, and longer translations make this worse.

So on tabBar() I turn off scroll buttons and set the elide mode to Qt::ElideNone, which needs the QTabBar include. With both disabled, the bar's minimum width probably covers every whole title, so the splitter and the page have to make room. I prefer this to shortening the titles or forcing a fixed width, because it works for any language. The trade-off is a wider minimum page, which the splitter still needs checking against. A test should build the page, probably under a long-string locale, and check that each tab rect holds its title's full text width and that no scroll buttons appear.